When a window's saved placement is restored, a damaged or foreign state file can give a size larger than the screen, which leaves the window's edges out of reach. A restored size should fit the work area of the monitor the window lands on, without going below the window's minimum size. The simulated backend needs to model this well enough to test it, including per-monitor work areas and windows being maximized, minimized or fullscreened.

Today `restore_change` applies the saved width and height as they are whenever the size flag is set. It only checks the position against `corner_on_monitor`. The fix clamps each axis to the work area of the monitor the window lands on, takes the monitor bounds when there is no work area, never goes below the window's minimum, and shifts the window along an axis only when it had to shrink there. The window is taken to be at the saved position when that position is applied, and otherwise where it is now. For tests, the simulated config's `MonitorInfo` needs the new optional work-area field; the default monitor gets none.

Tests also need to check that a placement is not overwritten with maximized or fullscreen geometry. So the harness gets `user_changes_window_state(label, maximized, minimized, fullscreen)`. It sets those flags on a known window, leaves the placement untouched, does nothing for an unknown label, and reports a Resized event, as the toolkit does. Tests should pin down an oversized restore, the minimum-size floor, the shift that happens only on shrink, and that the placement stays through a maximize.